The quick-tips window ("Computertipps") now exists, but Form33's check for its "Zufall-Tipps mit Filter" mode still always reports off. While that window is open and set to "with filter", the filter window should know this and behave to match. A closed or hidden quick-tips window should still count as off.

Right now Form33::schnelltippsMitFilter returns false unconditionally, and its comment says the quick-tips window does not exist yet. Form32 now provides it, with the filter mode as a radio button named Option1_1 next to "Zufall-Tipps mit Filter". So the stub gives a wrong answer whenever the user has picked that mode. The pool code must not depend on the games library, so I can't include form32.h or call a Form32 accessor. Instead I look up the open window by its object name through platform::offenesFenster("Form32"). Then I find the child Option1_1 as a QAbstractButton and read isChecked, which only needs a QtWidgets header.

Edge cases. No window or a window that is not visible counts as off. A missing child also counts as off, so a renamed widget degrades quietly instead of crashing. Tests should cover three cases: Form32 closed gives false; Form32 open with Option1_0 gives false; Form32 open with Option1_1 checked gives true. The same Form33 behaviour should follow from each.